The view-file loading test checks only the text of the report box that a bad file brings up, never its caption, so a wrong caption would go unnoticed. Several test files also each rebuild their own list of shown boxes. Checks should cover caption and text alike, written one consistent way.

Right now the loop in FilesOfEveryLengthAndMagicLoadOnlyTheirWholeFields collects each shown box's sText from harness::Boxes() and compares that against the report plus " \n\n " and the path. The caption is dropped. Meanwhile the program-command tests keep a local helper that formats "caption: text", and the render CLI test concatenates the same pieces by hand. Rather than add a fourth variant here, I'll give the harness one function, declared next to Boxes(), that returns each box as "caption: text". Then I'll delete the local helper and the manual concatenation, and have every caller use the shared one.

Here the expected box becomes "Veldran: " followed by the report and path. pszReport is a plain char pointer, so the parentheses must keep the std::string concatenation happening before the prefix is joined on. When there is no report, the expectation stays an empty vector, so the test still pins that no box appears. The render CLI case turns its expected string into a one-element vector, or an empty one when it expects no box.